The "请先打开资源文件." message that commands show when no archive is open is kept as separate copies in more than one source file. Wording can drift between them, and a change has to be made in each place. The text should live in one place and be shared by every command that needs it.

Today this file holds its own file-local NoArchive constant in an anonymous namespace. ToolButtonAddClick and ToolButtonAddManyClick pass it to ShowMessage when g_GameImages is null. The export file has an identical NoArchive constant for ToolButtonSaveBMPClick and ToolButtonSaveManyBMPClick. Nothing ties the copies together, so either one can be reworded alone. I will keep a single definition as a free function in the export source, declared in the shared header, and both files will call it. I choose a function over an extern const QString so I don't have to worry about static initialization order between translation units, and the header comment records the literal text.

That file also has a SameFile helper that nothing uses any more, so I will remove it too. The other constants there (ExportDone, ExportFailed, OffsetFailed) stay local because each one has only a single user. A test should check that all four commands, when no archive is open, show exactly the same message and then return without doing anything.